The INI writer replaces its files carefully: it writes a temporary next to the target, flushes it to the disk and renames it over the original, so a crash never leaves a half-written file. That routine is private to the INI code, though, and other parts of the engine that write whole files, such as the upcoming saved games, need the same guarantee. The rename is also not made durable, because the folder entry is never flushed. The same all-or-nothing write should be available engine-wide, and it should survive a power loss just after the rename.

Right now a file-local writeFileReplacing in the INI reader's source writes two pieces to path plus ".tmp", flushes with fflush and fsync, closes the file, and renames the temporary over the path. It removes the temporary on any failure. Both writeIni, for the NUL-terminated text form, and compressBuffer, for the header followed by the encrypted block, call it. The player is gaining save and restore of the game state to files, and those writes need the same behaviour. Copying the helper a second time would split fixes across two places, so I am moving it into ZMiscTools beside renameFile and removeFile. The INI reader will call the shared version, and its unistd.h include goes away because fsync is no longer used there.

While moving it I am tightening three things. An empty or null path now returns false before anything is opened. A zero firstLength skips the fwrite, so a null first pointer does not matter. After a successful rename I open the containing folder with O_DIRECTORY and fsync it, so the new directory entry reaches the disk too. To find the folder I take everything up to the last slash. A path with no slash uses ".", and a file directly under root keeps the "/" instead of becoming an empty string. If the folder cannot be opened, the write has still succeeded, so the function returns true. The shared header uses unsigned long lengths, and the call sites pass size_t values. I still need to check that the ZMiscTools source already includes fcntl.h and unistd.h for open, fsync and close.

A test should check several things. The text form still ends in a single NUL byte. A compressed file is the header immediately followed by the block. A write that fails, for example into a missing folder, leaves the old file untouched and no ".tmp" behind. A bare file name with no folder writes correctly into the current directory.